ONVIF devices now show up alongside our own devices in the window, but asking for an operation on one of them, such as changing its network settings, finds nothing to carry it out. The GUI program should route operations on ONVIF devices to ONVIF handling, the same way it already handles our own devices.

Today main() builds the application, checks the target path, then constructs VOSKToolMainPage, whose construction starts discovery. Nothing in main() registers an operations kind for ONVIF. The new OnvifDeviceOperations class claims any DeviceKey where isOnvif() is true. It resolves targets through OnvifDevices::instance(), which is probably the window's OnvifDevices. For that reason the kind itself needs no reference to the window, and I can register it early.

The natural place is DeviceKinds::instance().add(), called with a shared OnvifDeviceOperations before the window exists, so the kind is in place before discovery reports anything. I'll include the kind headers and <memory> for make_shared. If an operation is asked before OnvifDevices exists, lookUp returns false and the caller gets NotFound instead of a crash.

I still need to check whether the console program registers the same kind next to its own DeviceFinder. A test should pin down that an ONVIF DeviceKey is dispatched to the "onvif" kind, and that an ONVIF key unknown to OnvifDevices yields NotFound.